When long-running work shows the busy window or the progress window, and then the work puts up a message box, a question or a file/folder dialog, the user cannot see it properly. The work windows are top-most, so they cover the box or linger behind it. Any box or dialog the user has to answer should be alone on screen. The work windows should come back only when the work moves on. Work that closes them right after its last message, such as an import finishing with "导入成功!", should not flash them back in between.

Right now QtUiPort treats its two work windows, the BusyWindow in busy_ and the ProgressWindow in progress_, as independent of everything else it shows. info, warn, askOkCancel, askYesNo and askYesNoCancel all go through ask() with owner_ as parent. chooseOpenFile, chooseSaveFile and chooseFolder open a non-native QFileDialog. None of them touch the work windows. Those windows stay top-most, so a modal box can come up underneath them or partly hidden, and the user may not find what they must answer.

The fix is to hide whichever of the two is visible when a box or dialog is about to open, and remember what was hidden. I keep a vector of QPointer<QWidget> as setAside_. QPointer matters because progressClose deletes progress_, and busyClose presumably ends the busy window too, before anything is resumed. A stale raw pointer would crash when the windows are shown again. Only windows that were actually visible get recorded. A window that was never shown, or was already hidden, must not be popped up later.

The harder question is when to bring them back. The obvious move is to restore them right after the dialog returns. But the import flow shows its message and then closes the busy window at once, so the window would flash back for a moment. Instead I resume lazily. Any call that means the work is moving again re-shows what was set aside: busyShow, busySetTitle, busyStep, progressStart, progressSetPosition, progressSetCaption and processEvents. busyClose and progressClose do not resume. If the work closes after its last message, the window is simply gone. progressPosition is a const query, so it stays untouched. progressCreate builds a new window, and whatever it shows is its own business. Resuming clears the list, so repeated steps cost nothing.

Edge cases. Two boxes in a row: the second call finds nothing visible and adds nothing, and the first record still stands. A window deleted while set aside leaves a null QPointer, which resume skips. Because the list holds QWidget pointers, the two typed QPointers have to be cast to QWidget* in the loop's initializer list. The header needs <vector> and the private members, plus a short comment explaining why the windows stay hidden until the work moves on.

A test on the offscreen platform should start a busy window and a progress window and then call each of the five box kinds in turn. A timer polls for the active modal QMessageBox. While it is up, the test checks its text and that neither work window is visible, then answers with Yes or Ok. After the box returns, both windows must still be hidden. A busyStep(1) must then make both visible again. The last case pins down the flash: an event filter counts Show events on both windows. The test answers an info box, calls busyClose, and asserts that no show happened in between.

File dialogs take the same hiding call. They are harder to drive in a test, so the message boxes carry the coverage. The mechanism is shared, though, so the test still covers the part that matters.